The test code for the app model is formatted inconsistently. Include directives are not in alphabetical order. Long designated-initializer lists are packed onto a few wrapped lines. Short helpers are split across several lines while similar ones elsewhere sit on one. The same drift shows up in sibling sources. The goal is to bring this test file in line with the project's uniform formatting style, so that future edits produce clean, reviewable diffs with no incidental whitespace noise. Behaviour must not change.

This test file holds the AppModelTest fixture and the basicNote helper. Right now it sorts "support/QtPrinters.h" ahead of "support/Futures.h". It packs the Note designated initializer onto two long lines, and it splits the Deck constructor arguments at an arbitrary point. The one-expression backups() accessor spans three lines. The sibling files follow the same pattern: a model source with one-line bodies, transfer tests and a workload benchmark with long initializers. That suggests the codebase simply has no consistent layout applied. So I treat this as a mechanical reformat, not hand-tuning each spot.

Concretely, I sort the includes alphabetically. I put one designator per line in basicNote, aligned under the opening brace. I lay the positional Deck arguments out in aligned columns. I collapse backups() onto a single line because it fits within the line limit. Every token stays the same, including the order of arguments and designators. The other files probably need the same pass so the style is uniform. Nothing new needs testing. The existing suite should compile and pass unchanged, and that is the check that the reformat altered no semantics.